Deleting a large selection is slow because every file's handle is closed on the spot, one after another. The deletion code is moving to a scheme where a deleted file is marked for deletion at once and is actually unlinked later, on a separate thread. That is only acceptable if a deletion run does not end until everything it reported as deleted is really gone, so a scan that follows never finds leftovers. This must hold after a normal run, a run that throws, and a run cut short by closing the window. The worker's tests must check it.

Today `CDeletionWorker::Run` walks the chosen rows and calls `DeletePath` or recycles through `IDeleteOperations`, then flushes its record. Once the last item is handled, the file system already shows the final state, because every handle closes as soon as it is used. In these worker tests, `RecordingOperations` logs each call ("delete …", "recycle …", "done …"). The expectations therefore end on a "done" entry, and the close-during-2000-items test checks that the last call starts with "done ".

With a closer, a file reported Deleted is only marked, and it is unlinked when the closer thread closes its handle. The worker has to wait for that before giving the list back. So `IDeleteOperations` gains a pure virtual `Settle`, and `Run` calls `m_ops.Settle()` after its try/catch and before `FlushRecord`. Because that call sits outside the try, it is reached whether the loop finished, threw, or stopped early. Every implementation of the interface now has to provide `Settle`, including this file's `RecordingOperations`. I have it log "settle", so the tests can see when it happens and not only that it compiles.

I could settle after each item, but that would bring back the per-file wait the closer exists to remove. I could also let the operations object settle when it is destroyed, but that is too late: it outlives several runs, and a scan can start between them. One settle per run, at the end, is the right granularity. Logging it in the mock is what lets the tests pin that position.

The edge cases are the three exits. First, a normal run: the first run's calls now end with "done C:\\junk\\plain.tmp" followed by "settle". The second run on the same worker then adds three more calls, for eight in total. Its recycle moves to index 5 and its settle sits at index 7. Second, an exception of any type: the rows stay as before, and the last call must still be "settle", since what went before the throw has to be unlinked too. Third, closing during a long run: the last call is "settle", the one before it must start with "done ", and the count of "delete " calls must stay under 2000, as before.

The other test helpers, `FaultyOperations`, `SlowOperations`, `WithMeanwhile` and `SlowItemOperations`, either forward `Settle` to the operations they wrap or do nothing. `DeleteRows` also settles before it appends its record. In this file the tests should pin exactly where "settle" falls: once per run, after every "done", and on every exit path. The tests of the closer itself belong with the `DeletePath` tests.